A few lines in the sandbox source run past the project's column limit, so a formatting check of this file reports differences. There are three such lines. One is in the helper that sends standard output and standard error to /dev/null. One is a row of the list of allowed system calls. One is the rule that allows mmap and mprotect only without execute permission. I want the file to match the project's formatting again, so that format checks stay clean and later changes here don't carry unrelated whitespace noise. Nothing about how the filter or the silencing behaves should change.

Today silenceStandardOutput opens /dev/null write-only with close-on-exec and dup2s it onto STDOUT_FILENO and then STDERR_FILENO. It records whether both calls succeeded and closes the descriptor. The kAllowed array lists the system calls the seccomp filter lets through, several to a row. In installFilter, a loop over mmap and mprotect adds an allow rule for each, with an SCMP_A2 masked-equality condition that requires the PROT_EXEC bit to be clear. Each of these three statements sits on one line that is longer than the formatter accepts. The silenced assignment and the seccomp_rule_add call are long single expressions. The kAllowed row holds more entries than its neighbours.

I let the formatter's own layout stand instead of reshaping the code by hand. For the silenced assignment, it breaks after the equals sign and keeps the whole && condition on one continuation line. For the loop body, it breaks after &= and puts the rule call on the next line. For kAllowed, I move gettid and getpid onto a new row so the sigaltstack row fits. I could split the dup2 checks into two named booleans or pull the rule arguments into a local. That would change the structure for a purely cosmetic goal, and it could also alter the short-circuit order that now skips the stderr dup2 when the stdout one fails. Turning formatting off around these lines would just hide the problem.

The main thing to get right is that nothing moves except whitespace. The && keeps the same operands in the same order. The kAllowed array keeps every entry and the same sequence, and I don't drop a comma when I split the row. The mmap/mprotect condition still compares argument 2 masked by PROT_EXEC against 0. The comments around the rules stay as they are. The frame-related function is being renamed in another file at about the same time. That is a separate concern and doesn't touch this file.

No new behaviour needs testing. Running the formatter over the file should report no further differences. Any existing tests that install the filter or exercise the silencing should still pass unchanged. Those probably include checks that executable mappings and setting limits are refused. A comparison of the file with whitespace ignored should come out identical.